Writing a large paged list to a spreadsheet (CSV) is slow today. The export walks the list from start to end like any scrolling, building and preparing a new page statement for every page. Exporting should read the list straight through more cheaply, without holding the database file between pages.

Today writeCsv just asks the model for each row in turn. When the model is a QueryTableModel over a paged db::Query, each page miss goes through pagedRow. That builds a fresh "SELECT * FROM (...) WHERE key IN (...)" statement, binds it, runs it and throws it away. For an export that touches every row once, that repeated preparing is the waste. The kept pages also churn for no benefit, since only the last ones matter when reading straight through.

The query now offers a scoped ReadThrough. While one exists, full pages share one prepared statement that is reset after each page, and a short last page gets its own. I only need to create one for the length of the write. I use a std::optional, filled only when the model casts to QueryTableModel and has a query. A plain model or a query without paging then costs nothing. Scope handles the end: whether the loop finishes or returns false partway, for example when the output fails or the user cancels, the destructor restores the old state and the shared statement is dropped. I hold it outside the loop rather than per block so the prepared statement survives across all rows. A test should probably check that an export of a paged list matches the plain read row for row, and that rowsHeld stays bounded.